When a file name comes from another file or from a user, readers open it without any checks. A FIFO then blocks until some writer appears, and a device or folder gets read as though it were file data. Readers should refuse such names with a clear "Cannot open file" error. They should also be able to read a regular file whole, up to a size limit.

Today the header lets a caller ask for FileAge or FileSize, but nothing checks a name before a reader opens it. A name that points at a FIFO makes the open wait for a writer, which may never come. A character device or a directory gets handed on as if it were content. I want one declared check that raises EFOpenError, with the message text "Cannot open file \"name\". reason", unless the name, with symbolic links followed, is a regular file. I also want a reader that returns the whole content, limited to maxBytes, and raises EReadError when the file is too large or a read fails.

Checking first and opening afterwards leaves a gap: a FIFO can be swapped in under the name between the two steps. So the reader opens non-blocking and checks again with fstat on what it actually opened. A file can grow while it is being read, so the reader has to notice reading past maxBytes. Tests should cover a FIFO refused without hanging, a folder, a missing file, a file exactly at the limit, one byte over it, and a negative maxBytes. Callers that open names from files or users probably still need to be moved onto these.